PrintBillLayout gives its caller no sign of whether it printed. When there are no rows (it shows "没有可打印的数据！") or when the bill's layout can't be loaded, it just stops. Callers need to know whether printing went ahead so they can act on a refusal, for example by skipping the follow-up steps.

Today PrintBillLayout is declared void. It returns early in two places: when rows.count() is 0, after showing the info box, and when LoadBillLayout fails. Otherwise it calls PrintLayoutOnPrinter. A caller cannot tell these outcomes apart, so anything that should happen only after a real print has to repeat the checks or guess. The simplest fix is to make it return bool, false on each refusal and true once it has handed the layout to PrintLayoutOnPrinter. That matches how LoadBillLayout already reports its own result. I'd rather not add an out-parameter or a separate query, because the refusals are exactly those two early exits. True only means printing was attempted. It says nothing about whether the printer itself succeeded, since PrintLayoutOnPrinter returns nothing here.

The declaration and its comment change together with the definition. Existing callers that ignore the result still compile. Callers that should react to a refusal probably need a look. A test should check three cases with a stub canvas maker: false for empty rows, false when the layout fails to load, and true when it prints.